Every program dialog (current page, about box, message box, select device, head form, load file, project) builds its own frameless window by hand: flags, object name, title, look, frame and title band. The copies drift apart. Give all program windows one consistent construction so they look and behave alike.

Today TCurrentPageForm derives from QDialog and passes Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. It then sets its object name "CurrentPageForm" and title "CurrentPage", calls ApplyDialogLook, and at the end of the constructor calls FrameWindow(this, WindowTitle::Band). The other dialogs repeat the same steps with small variations. Some pass no band. Tproject_new draws its own FrameBand title. THeadForm uses CustomizeWindowHint. Dropping any one of these steps gives a half-styled window.

I will move the form onto a shared ProgramDialog base. It takes the owner, object name, title and a window description, here {WindowKind::Dialog, true}. I read the true as probably meaning stay-on-top, matching the old WindowStaysOnTopHint. The base then does the look and framing itself. setFixedSize and the note that the notebook is shorter by the band height stay as they are.

Framing used to be the last call, after BuildParameterGrid and InitDataSet. So I need to check that framing before the children exist still lays out the title band correctly. A test should pin down several things for this form:
- the object name and title;
- the frameless and stay-on-top flags;
- the client size still matching kOptionWindowWidth and kOptionWindowHeight;
- a title band present at the top.